The WebDAV plug-in keeps its own copies of logic that the frame and ftp plug-ins already provide. These are the item-name check used by upload, create-directory and move, and the path percent-encoding. The copies can drift apart. WebDAV should use the shared code so that names and paths are handled the same way across plug-ins.

Today dav_url defines IsPlainName, which rejects empty names, "." and "..", and names containing "/" or a NUL. It also defines PercentEncodePath, with its own KeptAsIs table that keeps letters, digits, "-", ".", "/" and "_". The frame already has a shared name check, IsUnsafeItemName in url_path.h. The ftp plug-in has EscapeServerPath, which the header comment describes with the same rule. I'll make PercentEncodePath a thin wrapper over ftp::EscapeServerPath. Upload, CreateDirectoryW and MoveItem will call IsUnsafeItemName with the sense inverted. Then IsPlainName and its declaration can go. I still need to check that IsUnsafeItemName rejects at least the same set: empty, dot names, slash and embedded NUL.

The IsPlainName assertions in the RequestUrls test have to go with it. Coverage for those cases probably belongs with the shared check's own tests. The fake DAV server's hand-written hex decode and encode can move to evhttp_uridecode and evhttp_uriencode, escaping each segment and keeping the "/" between segments. The existing BuildRequestUrl expectations, such as "a b.txt" becoming "a%20b.txt", should still hold and are worth keeping.